The grid code holds the cell-level helpers — matching, column filters, cell formatting, column totals and the layout stop request. They should sit in their own `cells` area and namespace, apart from the widget-facing grid classes. GridFinder's header still includes them as flat headers and names them as if they were grid types. It needs to follow, and keep building and testing as before.

Today GridFinder's header includes "CellMatcher.h" and "LayoutStop.h" directly. It names CellMatcher and LayoutStop unqualified inside namespace grid: in setCountSeam's callback type, in the Counts struct, in the count() signature, in m_matcher and in m_stop. Once those types move into a cells subdirectory and the cells namespace, the includes no longer resolve and the names no longer match. I update the includes to "cells/CellMatcher.h" and "cells/LayoutStop.h" and qualify each use as cells::. I do this in the header rather than adding using declarations there, so the header doesn't pull cells names into every includer of grid. In the .cpp, I add using cells::CellMatcher and using cells::LayoutStop at the top of namespace grid, so the body stays untouched. GridModel and GridTotals get the same treatment.

The public test seam changes type. Its callback now takes const cells::LayoutStop &, so tests that spelled grid::LayoutStop in their lambdas must switch to cells::LayoutStop. Other callers of setCountSeam probably need the same edit, which still needs a check. There is no behavioural change. The existing seam tests should still pass unchanged in logic: a count supersedes cleanly while stop.check() polls. That is what pins this down.